The shared test helpers for creating a bound-then-closed socket file and for counting this process's open descriptors are longer and more branchy than a test helper needs to be, and the descriptor-leak test that uses them has grown similar clutter. I want the helpers trimmed to the essentials so the tests read plainly. A socket path too long for a Unix socket address must still fail loudly rather than silently binding somewhere else.

Today makeSocket fills a sockaddr_un field by field and throws std::length_error up front if the path does not fit in sun_path. Only then does it create the socket and bind. It saves errno, closes the descriptor whether or not the bind worked, and, if the bind failed, restores errno and calls systemFailure. openDescriptorCount walks /proc/self/fd with a hand-written loop, counting each entry, then subtracts one for the iterator's own descriptor. Both work; they are just more ceremony than a helper deserves.

For the socket I aggregate-initialise the address with AF_UNIX and a zeroed path. I copy at most sizeof(sun_path) - 1 characters, so the terminating zero from initialisation always survives. The length check moves into the same condition as the bind, ahead of it, so an oversized path never reaches bind with a truncated name. It is still reported through systemFailure under the "bind" message rather than as a separate length_error. The socket is closed after a successful bind. If socket() itself fails, bind on the bad descriptor fails and the same failure path reports it. For the count, std::distance over begin and end of a single directory_iterator does the counting. I keep the minus one and state in the comment that the listing's own descriptor is excluded.

The leak test elsewhere is being flattened in step, with its selections inlined and a simpler failing message box. The existing test should still pin down that the descriptor count before and after the ten thousand scans is equal, which is exactly what openDescriptorCount must measure consistently.